The density, hydro and timestep neighbour walks each carry their own copy of the same logic. It drifts a lagging gas particle to the walk's current time and refreshes its packed source entry. These copies can drift apart. I want one shared definition of that behaviour, used by all three walks, with no change to results.

Right now density_walk and hydra_walk handle an own-task gas source the same way. If the packed entry's Ti_Current differs from Par.Ti_Current, they drift the particle only when its own get_Ti_Current() still lags, since another walker on the island may already have drifted it. Then they repack the entry with their fill function. For gas read through its records (island peers, or timestep_walk, which probably has no packed copy), all three walks fetch get_SphPp, drift if the particle lags, and read the sph record. That is the same few lines in several places.

I'll add two templates to the sph_walk namespace, next to make_target_groups. One brings a packed source to time ti and takes the walk-specific fill as a callable, so density_source_fill and hydro_source_fill each plug in their own arguments. The other returns the drifted gas record. A test should check that the density and hydro sums are unchanged. It should also cover the case where the particle is already drifted but the packed entry is stale: the entry must still be repacked, without a second drift.